A job sent to the machine carries no name from the picture it was made from. It should be named after the picture file used for the last "Create Gcode", even if another picture is loaded later. That way the machine panel shows which picture is being engraved.

Today LoadPicture sets the limits, hands the path to session_.Load, adds it to the recent list and shows the steps. Nothing remembers which file the picture came from, so the machine side has no name to give the job. I will keep the bare file name, taken with QFileInfo::fileName rather than the full path, since it is only for display. I record it after the load and AddRecent, so it probably changes only on a load that went through. A picture alone is not enough, because the user can load a new one after "Create Gcode". So GcodeCreated copies the name into a second field, and the program snapshot Send and Frame take is built from that copy. Before any picture is loaded, the name is empty.

The destructor comment says a running job reads the program document. That stops being true once the job works from a snapshot on the worker's thread. What still matters when the window goes is that a running job stops with the laser off, so the comment should say that. The test should load picture A, create G-code, then load picture B and send. The job must be named after A. A second test should show that a snapshot keeps its lines after the memo changes.